The waveform editor can only open and save its own binary files, plain ASCII or CSV text, and a few instrument formats. People who analyse or build waveforms in NumPy or MATLAB, or who want to hear them in audio tools, have to go through text files and rescale values by hand. They want to open and save `.npy` and `.mat` files directly, and to export a 16-bit PCM `.wav`. The FM composer's waveforms should also save as `.npy`, so scripts can pick them up. Values coming in should land in the instrument's code range without silent corruption.

Today every layout (16-bit, 32-bit, 6-byte records) has rows in `kFormats`. Each row pairs a format code, extension, dialog filter and description with a `FormatReading` and a `FormatWriting`. The text writers go through `WriteBlock`, which hands the writer a block of points and where it starts, so a file can be written in pieces. Readers are point readers that feed a `PointSink`. Nothing here knows NumPy, MATLAB or WAV, so the open and save dialogs cannot offer them.

NumPy and MATLAB files do not fit the streaming model. Their headers describe the whole array, so the parser wants all the bytes at once. `ReadWholeImport` wraps such a parser: it reads the input into memory, refuses inputs past an eighth of memory, and notes refusal and clipping on the input. I'll make two small reader entries, `kNpyIn` and `kMatIn`, that call it with `ImportNpy` and `ImportMat`, both with `OpenRole::Converted` like the other foreign formats. I won't write new streaming readers, because the byte-order and dtype handling belongs in the parsers.

Writing has the same problem in the other direction. An `.npy` header states the shape, and WAV and MAT headers state sizes, so these writers cannot take blocks. I'll add a `WriteWhole` adapter that drops the start offset and passes an `ExportContext`. The `FormatWriting` entries then set the trailing flag, so the caller gives the first block as the whole wave. The alternative is teaching each writer to patch its header after streaming. That would be fragile for the MAT layout and gains nothing at these sizes.

In the 16-bit table, NumPy and MATLAB appear in both dialogs. The WAV row appears only in the save dialog, as a PCM export for audio tools. It keeps `kNativeIn` as its reader, probably because a canonical 16-bit mono WAV is native points behind a header. Opening WAV audio in general is presumably routed elsewhere, and that routing needs a look. The 32-bit and 6-byte record layouts belong to the FM composer. It has no code range to map values into, so reading makes no sense there. Those rows get `kNotRead` and appear only in the save dialog, with a separate code `kFmNpyCode` set to 2. I need to check that 2 does not collide with another code within those two layouts. I also need to check that `FormatCodeFromName` picks the right row when "npy" appears in several layouts.

Alongside this, the `FormatCode` enum gains the new codes. `ImportContext` gains a full-scale option, a channel for multi-channel audio, and a MATLAB variable name. `ImportResult` gains a count of clipped points. The headers for `MatFormat`, `NpyFormat` and `RiffWave` need including here.

Tests should pin the mapping. Float arrays of every width and byte order read as fractions of full scale: half scale stays half scale, and values past ±1 clip and are counted. Integer dtypes follow the column rules, stretched to the range when `stretch` is on and taken as they are when it is off. Written `.npy` files should load back in numpy unchanged. The WAV export should be a 16-bit PCM file that libsndfile reads back. The dialog filters should list the new formats only in the roles given, and an `.npy` import in an FM layout should be refused rather than mis-scaled.